Reading a data file parses each record's time value twice. It is read once as a float and then again as a double, so the step between times is kept in double precision. For large files this doubled parsing is a noticeable cost on the read path. I want each time value read in both precisions at roughly the cost of one parse. The results must be bit-for-bit identical to what the separate float and double readings give today, including which texts are rejected. Otherwise time arrays and the checks for non-increasing times could change silently.

Right now count_records keeps the first kKeptTimes time values as floats from free_form::to_float. read_records then takes the float from that list but still calls to_double on the same field to get t64, falling back to the float when to_double refuses. So every time value is parsed twice, and past the kept prefix it may be three times. to_double itself always copies into a buffer to turn 'd' exponents into 'e' before parsing. I want one fast_float parse to a double, with the float derived from it, and the kept times stored as float/double pairs so the reader does not parse them again.

Deriving the float by casting the double is wrong in one case. The double may sit exactly halfway between two floats, with the low 29 significand bits at 1 followed by zeros, while the decimal lies slightly off that midpoint. Then double rounding can pick the wrong float. I will detect that bit pattern and fall back to the existing to_float and to_double pair. I will also fall back for non-normal or non-finite results, for values at or above float max, for text fast_float does not consume whole (a 'd' exponent or junk), and for fields longer than 80 characters. That keeps to_float's grammar and bits as the reference. A matching fast path inside to_double avoids the copy for plain text.

The test should run random spellings through both paths and compare the accept/reject result and the exact bits of the float and the double. It also needs decimals crafted around 1 + (2k+1)·2^-24: printed with %.17g and %.25g, and a variant just above the printed midpoint, so the halfway guard is exercised. I will also assert that more than 50000 inputs have f differing from d, so the double value really gets checked.